Markers are remembered as stamps so later frames can draw them without redrawing their lines. Two things go wrong with that today. The memory is limited only by a count of stamps, so at a zoom that is not whole, dragging or resizing regions can still use far more than intended, and when the limit is hit everything is forgotten at once. Also, if the window grows while a frame is drawing, such as a maximise mid-paint, a marker over the old framebuffer's edge can be remembered with pixels missing. Later frames then draw it wrong. Memory should stay within a byte budget and remembered markers should always be whole.

Today the renderer learns stamps place by place when the view's scale is not whole. It keys them by shape, place and line pattern, and keeps them until there are kStampsKept of them, 32768, which the comment puts at some 8 MB. Then it forgets them all together. That count says nothing about how big each stamp is. A marker that follows its region's hottest pixel, or a region dragged a pixel a frame, makes a new key every frame, and the bytes behind those keys vary with the shape. A limit by count is the wrong measure. Dropping everything at once also means the cache swings from full to empty, and the next frames pay for relearning.

I want the stamps kept in one place of their own, a cache the renderer exposes through Stamps(), that knows its Bytes() and a kBudget. When a new stamp would push it over, it lets go of stamps one at a time rather than all of them, so it stays well filled. The helpers that sit loose in the renderer now, ReadPixels, Meet, Within, Moved, the key hash and CurrentStampState, belong with that cache. While I am in the drawing path, DrawCircle builds a fresh rim vector for every circle. Keeping it as a member, m_rim, saves an allocation per circle and changes nothing about the pixels it draws.

The second problem is in how a stamp's pixels are judged readable. CurrentStampState reads GL_VIEWPORT and the window's client rect once per frame and caches them. If the window grows after the frame begins, the frame still draws into the framebuffer it began with, but the sizes the check relies on probably no longer agree with it. A marker that crosses the old edge can pass the test, and ReadPixels then returns a stamp with pixels missing. The fix is to accept a stamp only when its whole box lies within the framebuffer the frame is really drawing into. Anything that reaches past it is drawn with lines and not learnt. ViewRect needs a defaulted operator== so the stored boxes can be compared directly.

For the tests, the Pane helper needs a size other than kWidth by kHeight. It also needs a hook that runs once in the next frame, after the frame begins and before its shapes, so a MoveWindow can grow the control mid-frame. Differences has to take the width so it can report pixel positions. The growing-window test starts the control at half width and has the hook restore full width. It draws a marker over column 64 in that frame, then checks that markers elsewhere in later frames draw exactly what their lines draw. A poisoned stamp would show there.

The budget test runs 2000 frames at zoom 1.5 on a 512 by 384 pane. One region is dragged and another resized so that no place or size repeats. After every frame the bytes must stay within kBudget. Every 500 frames the stamped frame must match the lined one, and at the end the bytes must exceed half the budget. That last check pins down that eviction is gradual and not a wholesale forget. I also add two moving cases whose zoom is whole along only one axis, cropped up and down and cropped across, since a check that handles both axes together could slip there. A benchmark that reports stamp_MiB while dragging at 3.5 will show the memory over 1000 and 10000 frames.

Separately, GlyphPixels and the glyph gathering round glyph corners in two different ways, a slack rule in one and BitmapCorner in the other. They should share BitmapCorner so the pixels judged covered are exactly those drawn.